The leaderboard limits each address only by how many submissions it sends a minute, not by how much checking those submissions cost. A single address can stay under the submission rate yet send proofs that each use nearly the full per-proof CPU cap, and so keep the verifiers busy for everyone else. Operators want a per-address limit on the checking CPU time a minute, with a sensible default, that they can set from the command line. It should appear in the usage text beside the other limits.

The command-line parser reads a fixed set of valued options: --listen, --database, --site, --data, --verifiers, --queue, --cpu-cap and --rate. It refuses anything else as an unknown option. Each numeric option is range-checked with ReadNumber into ServerOptions, and the final else branch falls through to --rate. To let operators tune the new CPU-per-address allowance, I need a --cpu-budget option that reads seconds into options.cpuBudget. Its default of 20 lives in the ServerOptions struct, and the server feeds it to a second RateLimiter.

I add the name to kWithValue so it is not refused, and give it its own branch before the final else. Otherwise it would silently fall into the rate branch. I bound it like --cpu-cap from below at 0.1 and like --rate from above at 1e6. A fractional value makes sense here because the budget is measured in seconds, so I read it as a double. The usage text needs a line in the synopsis and a two-line description that states the default of 20, kept aligned with the other entries. The header comment listing the command line changes to match.

A test should parse --cpu-budget 5 into cpuBudget equal to 5. It should check that the default stays 20 when the option is absent. It should refuse values below 0.1 or above 1e6, and a missing value, as the other options do. It should also check that --rate still lands in rate, since the ordering of the else chain is what keeps them apart.